The tests build the expected proxy CONNECT request text in several places. The relogin tests have their own `tunnelRequest` helper. The market proxy tests and the trade connection proxy tests each keep their own copy, with or without the credentials line. The proxy-failure alert text is duplicated in the same way. If the tunnel line ever changes, every copy must be edited, and they can drift apart. We want one shared description of the expected request and alert that all these tests use.

In this relogin test file, `tunnelRequest(sitePort)` builds "CONNECT 127.0.0.1:port HTTP/1.1", then a User-Agent: Mozilla/4.0 line, then a blank line. It carries no credentials. Two tests compare what the `HoldingProxy` received against it: the one where the relogin waits for the tunnel, and the one where a silent proxy times out. The market proxy tests and the trade connection proxy tests each build the same text, plus an optional "Proxy-Authorization:Basic" line. Both also copy the proxy-failure alert string. Three copies of one wire format is the problem.

I'll put a single `connectText(port, authorization = {})` and `kProxyFailed` in the hq_support header under `hqcore`. This file then includes that header and calls `hqcore::connectText(server->port(2))` in both tests. Calling with no authorization must give exactly the old bytes. The shared version adds the credentials line only when authorization is non-empty, so it does. The trade version was a member function that read `server->port(0)` itself. A free function that takes the port keeps the shared helper independent of any fixture, so callers pass `server->port(0)` explicitly. I could keep a local wrapper here, but the call is short enough to use directly. The existing assertions stay as they are: the exact first-request match, and proxy connection 1 receiving the same request after the time-out. With them unchanged, these tests check that the shared text matches what the client really sends.